There is currently no way to follow a guided lesson inside the app. Users should be able to open a lesson file from the File menu. They should also find the lessons that ship with the app under Help. This lets people learn the simulator step by step without leaving it.

Today createMenus builds File with Open, Open Example and Open Recent. Help holds only the keyboard help and About actions. Lesson support is being added elsewhere: a lesson panel, an openLesson method and a fileOpenLesson slot, and a createLessonCommands helper that is expected to fill lessonsMenu and openLessonAct. The menus still have to expose these. I call createLessonCommands right after the example menu is built, so both pointers exist before use. Both start as nullptr in the header, and adding them first would crash or do nothing. Open Lesson… then sits next to Open Example in File. Help gets the built-in lessons submenu ahead of the keyboard help.

Creating the lesson commands once inside createMenus keeps them in one place. Help reuses the same lessonsMenu object rather than building a second copy. Other menus are unchanged. The docked panel also affects resizeView, which now counts the width beside the view; that is handled separately. A test should check three things: File contains Open Lesson, Help contains the lessons submenu first, and neither pointer is null after createMenus runs.